When the program writes its own hand-over files (the result text and the hand-back data file in a folder it was given), a symbolic link already sitting under one of those names is followed. The new content then lands in whatever file the link points to, or a new file is created there. Those files should instead take the link's place, and the linked file should stay untouched. Saving to a file the user names must keep following links as it does today.

In this file, `SaveData` and `WriteResultFile` both go through the local `WriteFileAtomically` wrapper. That wrapper calls the global `::WriteFileAtomically`, which builds a `TAtomicFile`. The constructor sees a symlink, resolves it with `weakly_canonical` and makes that the target. This is right when the user picked the file. It is wrong for names the program writes by itself into a folder, because a link there redirects the write. I don't want to stop following links everywhere, since the existing test `ALinkIsFollowedAndStaysALink` covers user files. Checking for and removing the link at each call site would duplicate logic outside the atomic writer. So I'll add a `TLinkHandling` choice to `TAtomicFile` and `::WriteFileAtomically`. Then I'll pass it through this file's wrapper, `SaveData` and `WriteResultFile`, with `Follow` as the header default so existing callers are unchanged.

With `ReplaceLink`, the target stays the link's own name. The existing-file `stat`/`access` check also has to be skipped. Otherwise `stat` reaches through the link, and the linked file's permissions could block the write or get copied onto the new file. The rename in `Commit` then replaces the link itself. The hand-over code passes `ReplaceLink` for both the result text and the hand-back data. The transfer-file writer needs the same. A test should plant one link to an existing file and one dangling link. After writing, each name should be a plain file with the new content, the linked file should keep its data, and the dangling target should not be created.